The helpers that build a numbered file ("line 1" to "line N") and the expected text after letters are appended at line ends are local to one test file. Other tests need the same fixtures. They should be shared test utilities rather than copied.

Today one test file defines `numbered`, which builds "line 1\n" through "line N\n", and `withAppended`, which inserts a typed letter before the newline of each given 1-based line. Both live in that file's anonymous namespace, next to its `fileLines` constant and the PtyChed tests. Any other test that wants a long numbered file, or the expected bytes after End plus a letter, would have to copy them. I want them declared in the shared test header in namespace `test`, beside `roffText` and `numberedLines`, and defined in the matching source file with the same bodies. The header then needs `<utility>` for `std::pair`.

The old file drops its copies and pulls both names in with using-declarations, so its tests read as before. I keep `numbered` separate from `numberedLines` because the formats differ. `numberedLines` indents, has no space before the number, and ends lines in CR LF. `withAppended` assumes every listed line exists and ends in '\n'; a line beyond the text would make `find` return npos. That is acceptable for test fixtures. The existing tests that use these helpers should keep passing unchanged.